Some command-line misuse and failure cases in the label tool need clear, consistent messages. These cases are extra operands, a label that is also the name of an existing file, -l given a label or UUID, and running out of memory. Users should be told what went wrong and pointed to -l or --label where that fits.

This file already builds user-facing message text in small helpers next to the printing code, such as write_failure_message, and the header documents each one. The argument checks need four more texts: too many operands when neither -l nor --json is given, a label operand that names an existing file, -l combined with a label or UUID, and out of memory. I want them defined once in this file so the callers and the JSON path do not spell them out inline. Three are fixed strings, so returning a const char* is enough. label_names_file_message interpolates the label, so it returns std::string, following the pattern of the existing helpers.

The header comments say "Out of memory" serves two purposes. It ends a run that runs out of memory, and in a list it is the error recorded for an image that ran out. That shared use is one reason for a single helper. The call sites in argument parsing and in the list/JSON output still need checking, and probably need updating to use these helpers. Tests should check the exact wording. For the label case, they should also check that the label is quoted inside the message.